Removing an application by bundle identifier can end in success even when the application bundle itself stays on disk. If the bundle's folder name matches another installed application's identifier (for example, com.example.other.app holding com.example.tricky), the ownership check rightly keeps the bundle, while the target's own preferences may still be removed. The run then looks successful. It should instead finish with exit code 1 and an error in the summary, in the BrisqoRemove domain, and list the bundle as kept.

Today, how a run's result is judged probably depends only on whether each item was handled as planned. A bundle that the ownership check decides to keep counts as a deliberate "kept" outcome, just like a sibling's data that stays with a skip-listed application. That is fine for leftovers. It is wrong when the kept item is the very application the user asked to remove: the run would report exit code 0 while the app is still installed. The trigger is a bundle whose name begins with another installed application's identifier, so the separator treats it as belonging to that other application as well.

I don't want to weaken the ownership check. Keeping a file that another installed application may own is the conservative choice. The related separator work also keeps a file that two or more applications own out of every list when any of those owners is a skip-listed application. So the fix belongs in how the run's outcome is judged: if the target application's bundle ends up kept, the run should fail with an error in the BrisqoRemove domain. Other items, such as the target's preferences, may still be processed. The code that builds the summary and sets the exit code needs a look to find where the app's own bundle can be told apart from ordinary leftovers.

The test builds two apps, Other.app with identifier com.example.other and com.example.other.app with identifier com.example.tricky, plus a preferences plist for the second. It removes bi:com.example.tricky. It should pin down four things: exit code 1, a summary error whose domain is BrisqoRemove, the bundle still on disk, and an item for that bundle path with result "kept". The preferences file is deliberately left unasserted.